Property IDs are written as bare numbers across the engine's users. The physics body model is model 1, and position, rotation and scale are properties 1 through 5. The test fixture that fakes physics bodies registers and stores them the same way. The rendering code and other modules read them by those same literals. A renumbering of the physics properties would quietly break the fake and every reader, and the numbers give no hint of what they mean. The fixture should refer to the body model and its properties by the names the physics module publishes, so it stays in step with the real module.

Right now CorposTeste::registrar registers module ENGINE_MODULO_FISICA. It registers model 1 and properties 1 to 5 with pegar<N> and mudar<N>, all marked 'N'. CorposTeste::colocar then fills the valores map keyed by {1, corpo} … {5, corpo} for x, y, rotation, scaleX and scaleY. The video side reads a body's placement with engine_propriedade_pegarValor(ENGINE_MODULO_FISICA, 1, 1..5, corpo, …). So the fake only works because its literals happen to match. Other modules either repeat the literals or keep private enums, such as the FISICA_PROP_X/VIDEO_PROP_* block in the content code. The physics registration itself used names like FISICA_X that don't carry the model.

The problem is duplication with no single source of truth. The fix is to use model-qualified names from the physics header everywhere: FISICA_MODELO_CORPO for the model, and FISICA_CORPO_X, FISICA_CORPO_Y, FISICA_CORPO_ROTACAO, FISICA_CORPO_ESCALA_X and FISICA_CORPO_ESCALA_Y for the properties. The physics registration table and its readers move to the same names. I could keep a local enum in the test, mirroring the content module's old approach, but that just moves the duplication; the point is for the test to follow the real header. Since pegar and mudar are templates on the property ID, the names must be compile-time constants. Enumerators usable as template arguments do that.

Other code has to move with it. The video drawing code needs to include the physics header and switch its five reads. The animation texture read should use VIDEO_ANIMACAO_TEXTURA instead of 1. The video property table should use named IDs. The map code's MAPA_corpo and the content module's mudar/pegar helpers should use the model names, and the content module's private enums go away. The physics registration table is renamed to the FISICA_CORPO_* set. Anything else that still passes raw 1s to engine_propriedade_* needs a look.

The values must not change. FISICA_CORPO_X through ESCALA_Y must still be 1 to 5 and FISICA_MODELO_CORPO must be 1, or behavior shifts. The 'N' flag and valores.clear() stay the same. The existing video tests that place a body through colocar and check where the impression is drawn already pin this down. They should pass unchanged. A cheap extra check is a static assertion or test that the named constants equal the IDs the physics module registers, so a future renumbering shows up at once.